The test helper that compresses an image with our encoder only exercises the path where the compressor keeps its coefficients. The other path, where it codes straight into the library's blocks, cannot be driven from tests. Tests need a way to select it, so both paths can be compared against libjpeg-turbo output.

CompressWithUs builds a TJPEGCompressor from the params and calls Start. It then feeds the image in steps of rows_per_call rows until NextScanline reaches the height, or all rows at once when rows_per_call is 0. It never changes how the compressor stores its output, so every comparison test covers only the coefficient-keeping mode. I'll add a trailing bool, keep_coefficients, defaulting to true, so existing callers keep their current behaviour. When it is false, the helper calls CodeWithoutKeepingCoefficients right after Start and before any scanlines are written. That placement probably matters, because switching modes mid-stream would not make sense.

The header comment needs to mention the new choice. Tests should run the same image, tables, sampling, progression and restart settings through both modes and check that the output matches libjpeg-turbo's. Incremental row feeding in the non-keeping mode should also be covered, since that is where buffering differences would most likely show up.